The place matcher reads a text's parts through the places our own lists add (extra towns) exactly as if they were counted gazetteer places. So an added town can decide a match that the counted gazetteer would not give. I want the counted places to decide how parts are read. The added places should only be weighed against that answer, where it makes sense to do so.

Today, added_towns_named temporarily sets the connection's added-towns-found flag and restores it afterwards. Every other look-up in the part naming, including query_places_by_normalized_name, division codes, abbreviations and period names, probably returns whatever that flag lets through. That leaves the choosing at the mercy of a connection-wide toggle. I'd rather filter at the call site. A small template, counted_only, wraps any query and erases places that is_added_town recognises. counted_places_named is its by-name instance. The filter is a template over the query function so every look-up shape (by name, code, abbreviation, period) gets the same filter with no copies.

With the flag gone, added_towns_named loses its save and restore. I also need added_places_named, which gathers added towns and areas of any level, each once by id. It searches the raw texts, their folded forms, and plain names.

Tests should show three things. A text whose only match is an added town no longer reads as that town through part_of. Division codes ignore added places. added_places_named deduplicates a town found both as spelled and folded.